Rendering a frame sequence to PNG files is slow because every file is synced to disk before the next is written, so the writer stalls on each frame. Output files also can't be written from several threads, since reading the umask briefly clears it. Sequences should write quickly, still ending up durable on disk, and writes should tolerate concurrent use.

Right now OutputFileC::commit fsyncs the temporary file, renames it, then fsyncs the folder. For a sequence that means two syncs per frame, which is what stalls the writer. The header says the class is not thread-safe, because current_umask calls umask(0) and then restores it. For that moment, any file another thread creates gets no umask at all, and the render writes frames from two threads. I'll read the mask from the "Umask:" line of /proc/self/status instead, falling back to the set-and-restore when /proc isn't available or has no such line.

For durability I'll add a `sync` field to OutputOptionsS, true by default. When it is false, commit skips both the file fsync and the folder fsync. A new sync_files then syncs every path, plus each distinct folder once, after all files are written. It reports the first file it cannot sync by name; the folder syncs are best-effort, because not every file system can sync a folder. The render job sets `sync` false only for multi-frame PNG sequences. It also has to pass each path to sync_files and treat a failure there as losing the frames. Since written_ is now shared between threads, it needs a mutex. Tests should check that a file committed with sync off still exists with the right mode, that sync_files fails and names the path when the path is missing, and that the umask read from /proc matches.